Drawing the fine edge lines round a border ring is slow for large windows. Each line's stroke costs work in proportion to the ring's whole size, even though the sides are straight and every line across a side looks the same. The ring should look exactly the same, to the pixel, but stroking its edge lines should cost much less when the window is big. This should hold at least when the frame maps points onto whole device pixels and the lines are solid. Other cases must keep drawing correctly, as they do now.

Today the cairo surface's strokeWithin takes the strokes and a list of cover rectangles that the caller builds with ringCover. edgeLines calls it while the caller's ring clip is still in force, inside a SavedState. strokeWithin strokes each path into a group mask under that clip, then lays the ink through the mask on the cover rectangles alone, and clears the mask there. That saves the painting cost over the empty window. Cairo still has to rasterise each outline along its full length, though, and a ring round a big window has long sides. Along the straight stretch of a side every line across it is identical, so most of that work repeats one pixel line.

My plan is to stroke a shortened ring into a small A8 surface, then rebuild the long one from it. The corners get copied with an offset, and each side's first pixel line in the cut region gets stretched into a mask that covers the removed run. I do not want to shorten by scaling the frame, because that changes how cairo rasterises and the pixels would differ. Instead a Fold moves every path point beyond the ring's middle by a whole number of device pixels toward it. This is exact only when moving by whole pixels and back loses no bits, so I require a power-of-two count of whole pixels per point from wholePixelsPerPoint. Dashed strokes are refused, because dashes would fall differently along a shorter outline. When the fold does not apply, the existing mask path stays as strokeRingMasked.

The fold lives in the surface itself. A private constructor builds a CairoSurface on the small context carrying the fold, and passPoint applies it to every moveTo, lineTo and flattened curve point. One trap is that cairo hands back its current point rounded to its own grid, and curves start from it. currentPoint therefore has to subtract the shift it last applied, and close must restore the subpath's shift. Rotated frames need care too. When xx is zero the frame's x axis runs along device y, through yx, so I pick the cut and the sign of `beyond` per axis from whichever matrix entry is nonzero.

The cut along each axis is the side length minus twice a margin, less two pixels, floored at zero. The margin is the widest stroke in pixels plus kFoldMargin, which keeps joins and caps near the corners out of the stretched run. If the two cuts together are under kShortestFold, folding is not worth it. Since the ink now goes straight onto the group target, clipHolds must confirm that one rectangle of the current clip, however it was set, holds the ring's pixel box. Otherwise I fall back. For the stretched sides I trim each sampled line to its inked span with inkedSpan, so empty pixels produce no mask work.

The interface changes from strokeWithin(strokes, cover) to strokeRing(ring, strokes), taking a Ring with the outer rect, width, corner size and clip path. ringCover moves into the surface code. Because strokeRing now applies the ring clip itself, edgeLines moves outside the caller's SavedState. The base DrawingSurface version saves state, clips and strokes each path. The masked path also saves and clips on its own, and restores afterwards. This reorders operations, so the corner-pieces test that expects the last ring clip before the first mark has to change. Now it only checks that the corners sit under a ring clip at depth one.

Tests should render a ring at 1×, 2× and 4× scale and compare the folded result to the masked result byte for byte. That includes mirrored and quarter-turned frames and stroke widths near the margin. They should also check that a non-power-of-two scale, a dashed stroke, a clip that doesn't hold the box, and a ring too small to cut all fall back and still match.